Running `config get --source /dev/zero` makes the tool read for ever instead of failing. Pointing it at a FIFO or some other non-regular file has the same risk. A source that is not a regular file should be refused at once with exit status 2 and a single clear line. Users must never be left with a hung command.

The config tool's table test already covers a bad file, a missing path and a missing `--source`. Each case gives exit code 2 and a fragment of stderr. Today a device like /dev/zero gets opened and read with no end, so the tool never returns. The loader needs to look at what the path is before it reads, and refuse it in one line. The line should name the path and say "not a regular file, not a configuration file".

The wanted loader message is "/dev/zero: not a regular file, not a configuration file". A file over the size limit gets a "larger than 16 MiB" line. I am adding a tool-level case for /dev/zero that expects exit code 2, empty stdout and exactly the "lumenrt: "-prefixed line with its newline. That pins down both the message and that it is written once. The case is guarded off on Windows, where /dev/zero does not exist.